The ladder for an arbitrary sequence can only be built into the shared CidFragment list, and it always uses the main window's X box and the global highest fragment charge. The search needs to score many candidate sequences one after another into its own compact ladder. It needs the same ladder, with a charge and x setting chosen by the caller, and without going through the UI controls or the shared list.

Right now FragmentAnySequence opens a LadderWriter on CidFragment with clearing on. It builds a fresh per-residue mass vector from ResidueMass, then calls AppendCidLadder with residue set A, MaxFragmentCharge, and XIonsChecked(). Because the writer, the charge and the x flag are all fixed inside the function, nothing else can reuse it. I will move the body into a function that takes the LadderWriter, the highest charge and the xIons flag. FragmentAnySequence then becomes a thin wrapper that passes CidFragment, MaxFragmentCharge and XIonsChecked(), so the UI keeps its behaviour. Since the writer is passed in, the compact target that ladder_choice already writes to can use it too.

Candidates are processed back to back, so I will keep the mass vector as thread_local and reassign it each call instead of allocating it each time. It is only read during the call, so reuse is fine. If set A is missing, the function still appends nothing. The header comment should state the edge cases: letters with no mass weigh 0 Da, fewer than two residues or a charge below 1 append nothing. Tests should pin these down. They should also check that the wrapper's output matches the new function called with the UI values, and that two calls in a row with sequences of different lengths don't leak masses from one into the other.